The domestic itinerary print form hands out nearly all of its controls and its event handlers as public members. The receipt workbench, the preview window, the receipt log window and the tests reach straight into its buttons, offset boxes, timer and click handlers. Any rework of the form's layout can therefore break code far away from it. The form should offer only what others actually need: printing the shown receipt, knowing when printing is possible again, the page offsets and notice when they change, the chosen platform and the status line. Everything else should become private to the form.

Right now the workbench drives the form through its widgets. PrintAllRun checks `cmdprint()->isEnabled()` to tell whether the last print's debounce is still running. It waits for it by connecting to `Timer1()`'s timeout. It disables the print button itself and calls `PrintReceipt` with `leftr()->text()` and `topb()->text()`, then moves on with `cmdnext_Click()`. P_Preview listens to the two QLineEdits directly and reads their text. P_Receipts calls `cmdprint_Click()` to reprint. Each of these copies a detail of how the form works: that printing means disabling the button first, and that the button comes back on Timer1's tick. If the form changes that, the copies drift.

I'm giving the form a small set of members that say what these callers mean. `printReceipt()` disables the button, prints, and returns whether the print went through. `cmdprint_Click` just calls it, so the button and the workbench share one path. `printBlocked()` reports whether the button is still waiting. `Timer1_Timer` emits `printUnblocked` after re-enabling it, so the print-all loop can wait on that signal instead of the timer. A single-shot connection keeps it from firing twice. The form also connects leftr and topb's textChanged to an `offsetsChanged` signal. It exposes `leftOffset()` and `topOffset()` as the typed strings, so the preview redraws and renders without touching the boxes. The same goes for the platform index and name and the status text, for other callers. With that in place the handlers can go private, the widget getters can go, and `Pt` becomes a private helper.

I could have kept the getters and only moved code around, but then nothing would stop the next caller from reaching in again. Making the handlers private is the point. For stepping to the next passenger, PrintAllRun now calls `NextPassenger` on the context's common data and the record instead of `cmdnext_Click()`. I still need to check that this does everything the button did that matters here. In particular, the PassengerPosition label and the step buttons must still update. The test expects "第 3/3 位" after the run.

PrintAllRun sat in a second anonymous namespace and PrintAllPassengers outside it, both defined after InstallReceiptWorkbench. I'm moving them into the namespace above it, so they are file-local and declared before use. Any header declaration of PrintAllPassengers has to go, and I need to confirm nothing else calls it. The behaviour at the edges stays the same. The first refusal ends the run, and so does reaching the last passenger. The count message is shown and the "全部打印" button re-enabled in `finish()`. The run deletes itself, and it is parented to the form, so it dies with the form.

The receipt log window loses `filterBox`. Its buttons get object names (cmdquery, cmdspoil, cmdreprint, cmdcsv) so tests can find them by name the way they find the form's controls. The reprint paths call `printReceipt()`. Those paths ignore the return value, as the click did.

The tests can no longer call `Pt`, `cmdprint()`, `Timer1()` or `Timer1_Timer()`. They move to helpers that look up children by object name, box by field index, click by name, and tick the timer. The print-all test should still pin down the behaviour. With the timer shortened, three passengers and a surface that refuses the third, exactly two receipts print, for A and then B. The log holds each code once, the check code carries on to 0043, and the form ends on passenger 3 of 3. The repeat-code test should confirm that the print stays blocked until a tick.